On the jigsaw help page, the line describing the loupe is missing, or at least it is not treated like the other help lines. It should sit last in the second column, just below the '-' line, and get the green frame when the mouse hovers over it, exactly like every other line. That way players can learn about the loupe, and it reacts the same way the other entries do.

Each entry in the layouts table gives a page name, the keys of the lines on that page in display order, and two numbers that probably set the column split and the first row. The jigsaw page's key string ends at '-', so the loupe's line, keyed '0', is not part of it. Hovering the area below '-' therefore probably frames nothing, or the line isn't drawn at all. I'll append '0' to the jigsaw key string so the line comes after '-'. I'll leave the 15 alone, assuming it counts the lines in the first column, so the new line lands in the second column. The rendering code that maps keys to text and icons still needs a look to confirm it handles '0'.

The test should hover inside the loupe line and check that green shows just outside its top-left and bottom-right corners. It should also check that the '-' line sits directly above, with its corner's y equal to the loupe line's y minus 29, and that '-' is not framed at that moment. That pins down both the row order and the rule that only one line is framed at a time.